Loading a program folder reads every pack and loose file into memory with no bound on the total. A crafted or corrupt pack that claims enormous inflated sizes, or a folder stuffed with huge files, can exhaust memory before anything complains. Loading should refuse, with a clear error, once a single pack or the folder as a whole would take more than a sane amount. The error should come before the offending data is read.

Today the manager's Reload clears Map, then LoadPaks and LoadFiles read everything. LoadPakFile calls TPakFile::Create(path) and merges its Items. LoadFiles Read_File's each loose file whole. Nothing counts what is held. The pack reader checks each entry against the bytes present, but it never checks the sum of the entries' real sizes, and that sum is what gets allocated once they are inflated. So I want two caps. One is per pack: the reader sums the entries' real sizes before inflating any of them and fails with "Too large once inflated". The other is per folder: the manager keeps a running Bytes_Read against Max_Bytes. Create takes the folder cap with a default, so existing callers keep working. Reload resets the count to zero.

Rather than add a second check after each pack, I pass the pack reader whichever is smaller, the per-pack cap or the folder's remaining room. A pack that would overflow the folder is then refused by the same pre-inflation check, with the same message. For a loose file I stat its size first and throw before reading it. I then count the bytes actually read, because the file may change in between. Room must not underflow, so it clamps at zero. The test builds two 1000-byte packs and a 500-byte file. A limit of 2500 loads everything. At 2499 the loose file is refused. At 1999 the second pack trips, and at 999 the first one does.